The display test file has grown heavy and overlaps with tests elsewhere. It re-checks find-by-number-or-handle lookup, which the other library test files are also dropping. It splits one frame-callback scenario across two tests. It asserts pointer hot-spot clamping, monitor size and input reset, and the scripted requester log, all of which belong to other suites. The requester answers are built with long, repetitive setup. I want a leaner file in which each test pins one display-specific behaviour. Coverage of what only this file checks must stay, and the file should be easier to read and maintain.

Today the display tests include FinderTellsNumbersFromHandles. It creates a numbered display and a handle-only one, then walks FindDisplay through every lookup path, including the ERR_FINDDISPLAY and ERR_FINDARRAY failures and the fact that display lists do not show up in CountObjectsOfType. The sibling test files (pictures, pump, sound) are shedding their own find-by-id-or-handle tests at the same time, so this one goes as well. Before deleting it I still need to confirm that some shared suite covers FindDisplay's number-versus-handle split and that an id of 0 finds nothing.

AdapterSetterRules currently checks SetRequesterAdapter under an old applet, and afterwards reads back GetRequesterAdapter and the stored adapter flag. I want the test to keep the rules that matter here: SetDisplayAdapter refused for an old applet, a plugin without the requester capability refused with ERR_WRONGUSAGE, and a capable one accepted. So the capability assignment moves to after ProgramAppletInfo is restored, and the old-applet requester check and the readbacks go. The rest of the test, about bound versus unbound entry points, stays as it is.

The frame callbacks are now split across two tests. One counts CountFrame calls over four AdapterVWait calls. The other uses SignalDisplayCallback directly to show that a callback can remove itself. I'll merge them into FrameWaitsRunTheFrameCallbacks. That test opens the display, registers the self-removing callback and CountFrame, runs four AdapterVWait waits, and expects the remover to have run exactly once while CountFrame ran four times. This covers the real frame-wait path together with removal during list traversal, which the direct signal did not. The merged test relies on AdapterVWait with a zero argument returning at once on an open display. The first test already depended on that.

MonitorPointerAndInputReset mixes three unrelated checks: the monitor rect size, clamping of the pointer hot spot, and ResetDisplayInputState. The comment I'm leaving says hot spots are exercised through the pointer commands' tests. I should verify that those tests, and whatever covers the monitor rect and input reset, really do before trimming this. What I keep is PointerImagesWithoutPixelsAreRefused: a zero-width image must fail, and the output pointer must be cleared. To make that clearing observable I seed the out pointer with a non-null sentinel, the pixel buffer's address, so a function that just leaves it alone fails the test.

In ScriptedAnswersThroughEveryRequester, five separate ScriptedAnswer objects become a small lambda that takes text, cancel, files and index. It defaults cancel to false, files to empty and index to -1. One edge case matters here. The old code left fields at the struct defaults, while the lambda always assigns them, so I need to confirm ScriptedAnswer's defaults are exactly false, empty and -1. If they are not, the scripted answers change meaning. The last answer passes an empty text with index 7, which is outside the choices. The lambda uses std::vector and std::string, so those headers must be reachable. The closing ScriptedRequesterLog checks go, since the title and kind of the log belong to the backend's own tests.

The remaining work is mechanical. I drop the cstring include, after checking that nothing left needs it, and fold the two anonymous namespaces into one so OverlapCase sits in the same block. A successful run should show the merged frame test counting one removal and four frames, the pointer test seeing the sentinel nulled, and the requester test still passing through every requester kind with the same expectations minus the log checks.